The attack-time test table in the ADSR envelope tests is hand-aligned, and one case carries a comment that continues onto a second indented line. When clang-format is run over the file, it rewraps that table and wrecks the column layout and the explanatory comments. The table should keep its readable hand layout under automatic formatting.

In AttackReachesFullLevelInSetTime, the cases array lists each setting, sample rate, expected tick and tolerance. The columns are padded by hand so they line up, and each row has a trailing comment. The second row's comment carries on to a following line, indented to sit under the first part. clang-format probably collapses that padding and re-indents the continuation comment, which makes the table much harder to read. It would also fight anyone who lines it up by hand again.

I could change the project-wide formatting options to allow aligned initializers. That would affect every file, though, and only this table needs the special treatment. Rewriting the comments so they fit on one line would lose the exact-arithmetic note. So I'll fence just the rows with clang-format off and on comments inside the braces. The struct and the loop stay formatted as usual. Nothing about how the cases run changes, so the expected ticks and tolerances stay exactly as they are.